Angle-conversion constants such as radians per degree, radians per arcsecond, pi and two pi are redefined as local literals across many source and test files, with slightly differing spellings. Callers of planet_elements also pass bare integers (3, 0) for the body and reference frame. The literals should be defined once, and the codes should have readable names.

In this file, planet_elements defines its own rad_per_deg in an anonymous namespace and picks the element set by comparing reference against the literal 3. Any other value, 0 included, falls through to the J2000 table. Elsewhere the same constants are copied with different literal spellings; one file spells pi out to more digits than a double holds. Tests pass magic 3s and 0s for Earth and the reference frame. I'll include the shared units header, drop the local rad_per_deg, and compare against reference_of_date. Whatever defines the reference codes has to keep reference_of_date equal to 3 so callers that still pass bare integers behave the same. That header probably also carries body_earth and reference_j2000, which I still need to check.

I am keeping gauss_k and days_per_century local, because they are orbital rather than angular units. The other translation units and tests lose their local copies in the same way. In the tests I use using-declarations or aliases such as deg, so the test bodies keep their short names for the constants. Two things still need a look. A shared name could clash with a file that still keeps a local copy inside namespace syzygy. A file that declares two_pi locally inside syzygy's own anonymous namespace could also end up with an ambiguous name. The existing tests already pin the behaviour down. ReferenceCodeSelectsTheSet checks that only the of-date code gives the precessed set. BothSetsCoincideAtJ2000 checks that the two sets match at J2000. Both should pass without any change to their tolerances.